On Windows, a page that has a second name (a hard link) is still treated as the run's own page, so it may be kept or copied from. This happens even though anyone who can make files in the directory could have linked it to a file that others may write. Such a page should count as not the run's own on every platform, and there should be a cross-platform test that checks this.

Today the contract test only covers the linked case on POSIX. It calls ::link directly on the scratch root and skips the case under _WIN32, because there are no permission bits to pass on. On Windows, Win32InputFile never overrides OwnedByRun, so it always returns true. The Windows input side is changing so that a file counts as the page's own only when nNumberOfLinks is 1. The test then needs a portable way to give an existing file a second name. The place for that is the ScratchDir helper, next to MakeFileLink, not #ifdef'd ::link calls inside the test.

So I'm adding MakeHardLink(relative, existing). On Windows it calls CreateHardLinkW with the new name first. On POSIX it calls ::link with the existing path first. Both take paths relative to root_, matching the other helpers. Note the argument order is reversed between the two APIs.

The linked case moves out of the kCases table into its own test. That test makes an ordinary page and a linked page, sets mode 0606 on POSIX only, and checks that OwnedByRun is true for the ordinary page and false for the linked one. It should also check the replacement output, and that the file under the other name keeps its bytes.